In the result dialog, "Korrigieren" on a finished match does nothing useful today: the engine can only record a result for a running match. A wrong result must be correctable afterwards. When the new result changes no one's advancement, only the match and its standings should change. When it changes who moves on, everything that followed must be taken back and the result recorded anew, but first the user must be asked "Es können mehrere Spiele betroffen sein. Fortsetzten?" if matches already called or played would be set back. Two desks correcting the same match must not both succeed.

Right now the engine offers only recordResult, which stores a result for a running match under the class's lock and returns Conflict when the match is no longer running. The dialog already carries what a correction needs: MatchFinish has the expected stage and now the end time of the shown result, and the dialog row carries spielende. TergebnisLinks already has a korrigieren hook returning whether it was stored. What is missing is the engine operation behind that hook, plus a free function in the style of spielBeendet that does the prompting, closing, redrawing and next-match offer.

The guard for concurrency is the finished state plus the spielende the dialog read. If another desk corrected the match meanwhile, its end time differs, so I return a Conflict outcome rather than overwrite. An invalid spielende means "accept any", for callers that don't have one. Because the user can decline the cascade, recordResult's two-valued outcome isn't enough. I add a separate enum with Corrected, Conflict and Cancelled, and the confirmation is passed in as a callback so the engine stays free of UI and the question is asked inside the transaction, once the affected matches are known.

There are two paths. If no slot, place, group or best-placed list fed by the match would get a different entrant, I correct the match and standings in place and touch nothing else; lastCorrectionInPlace reports which path ran. Otherwise I take the result back with what followed, reusing the takeback code, settle byes, and record again. The match's resources must not go back to the pools a second time, since they returned at the first recording. So the resource return that lived inline in givePlanBack moves to a shared giveResourcesBack, and givePlanBack gets a flag to skip it. The FakePlan used by the engine tests moves to a shared header so correction tests can use it too.

Tests should cover these cases: an in-place correction that leaves later matches untouched; a correction that changes the winner and resets a dependent open match without asking; one that hits a called, running or finished match and asks, where declining leaves the database unchanged and the dialog open; a stale spielende giving Conflict, the message and a rebuild; and that pools receive no duplicate resources.